The Python geometry bindings (pore extraction, volume segmentation, topology extraction and the combined pore-network call) copy whole volumes more often than they need to. The caller's SDF is copied into a separate buffer before any driver reads it. The segmentation is built in its own buffer and then copied again into the array returned to Python. The label array passed to topology extraction is also copied. For large volumes this extra memory and copying dominates, and can exhaust memory. The bindings should read the SDF and labels in place and write the segmentation straight into the returned array, with identical results.

Today every geometry driver takes its SDF through `upload(host)`, which calls `uploadVector("sdf", ...)` and makes a full copy of the already host-resident array. `segment_volume` runs `segmentVolumeView`, which allocates its own label View, then `downloadView` copies that into a `std::vector<int>` that `vector_to_ndarray` wraps. `extract_topology` uploads the caller's int32 labels the same way. `extract_pore_network` uploads once, runs `detectPoresView`, then `segmentVolumeView`, then `extractTopologyView`, and downloads the labels at the end. So at peak we hold the caller's SDF, a copy of it, a driver-owned label volume and its host copy, plus whatever the segmentation uses internally.

The fix is to stop copying at the boundary. `borrow` will build an `SdfView` directly over `host.data()`. The host SDF is either the caller's buffer or the single converted copy `host_sdf` already makes. Topology extraction gets a `ConstIntView` over the labels. For output, I allocate the label buffer myself with `std::make_unique_for_overwrite<int[]>`. The driver API is changing to `segmentInto`, which writes every voxel of the view it is given, so a zero fill would be wasted work. Then `labels_to_ndarray` hands that buffer to a capsule so numpy owns it with no further copy. One simpler option is a `std::vector<int>` filled in place and wrapped by the existing `vector_to_ndarray`, but the vector value-initialises every element, which is exactly the pass I want to avoid on large volumes. Another is to keep `segmentVolumeView` and only drop the download, but the driver would still own the allocation, and we would still need a host copy to return.

In `extract_pore_network` I also want pores from the same segmentation pass rather than a separate `detectPoresView` call. `SegmentExtras` takes a `pores` pointer and an `origin`, so `segmentInto` fills the pore list while it segments. The labels view then goes straight into `extractTopologyView`. Whether the pores this way match what `extract_pores` returns for the same input is something I still need to check.

Ownership needs care. In `labels_to_ndarray` the capsule has to be constructed before `labels.release()`. If constructing the capsule throws, the `unique_ptr` still frees the buffer. If `run_driver` throws, the `unique_ptr` in the binding frees it. The capsule's deleter must rebuild a `unique_ptr<int[]>` so the array form of delete is used. For empty volumes no buffer is allocated. `segment_volume` returns an empty labels array early. `extract_pore_network` leaves `labels` null and falls back to `vector_to_ndarray` with an empty vector, so its shape handling stays what it was. Whether borrowing host memory as an `SdfView` works on a non-host execution space needs a look, because the upload previously handled that.

Other code has to move with this. The header needs a `labels_to_ndarray` declaration. The drivers need to accept `SdfView` (`findThroatPatches`, `detectPoresView`, and the network-flow driver, which also has to drop `segmentVolumeView`). `segmentInto` has to document that it writes every element of `seg`, since the bindings now depend on that. If it ever misses a voxel, Python sees uninitialised memory.

Tests should pin down the following. `segment_volume` and the segmentation from `extract_pore_network` match earlier outputs on periodic and non-periodic cases. The pores from `extract_pore_network` equal `extract_pores` on the same input. Empty inputs return correctly shaped empty arrays. The returned labels contain no stray values: every label is within the valid range, and repeated calls agree. The returned array stays valid after the inputs are released.